Today the command-line tool can apply one named look to a photo, but it cannot produce the editor's actual picture: the photo with a treated background (grayscale, sepia, aged or silver-blue) and its original colour painted back in along brush strokes. Without that, the editor's core result can only be made in the GUI, so it cannot be scripted, batch-processed or checked in automated tests. I want a `render IN OUT` command that builds that picture headlessly, taking the treatment, the drama preset, the strokes, brush size and softness, inversion, vignette and foreground saturation as options.

The tool dispatches on a command word in main: `filters` lists the engine's operations, `info` describes a file, and `effect` runs a single named filter over a decoded image and writes it out. None of these touch the canvas model that the editor uses. The editor's picture comes from CanvasModel, which holds the photo, a mask buffer, the background filter name, saturation, vignette, preset state and the stroke machinery. So the honest way to get the same picture from the command line is to drive a CanvasModel directly, not to rebuild its compositing out of individual filters in the CLI. Rebuilding it would drift from what the editor draws.

CanvasModel needs a CanvasOwner. In the app that is the document or window side. For a headless run I add a small owner that holds its own UndoManager and sends applyMask and applyColorDrawingMask back to the canvas. The canvas pointer gets set once the canvas exists. The canvas pulls in Qt machinery, probably for threads and signals around the preset cache, so the render branch constructs a QCoreApplication before calling render. The other commands stay as they are.

Parsing is a plain loop over the arguments after IN and OUT, with a value helper that advances the index. Treatment maps Sepia to CISepiaTone and Grayscale to an empty filter name. Aged and SilverBlue pass through unchanged, and anything else is rejected. The preset must be 0 to 3. When it is not 0, I call processPreset and then applyPreset. Each --stroke is a comma list of numbers and must hold at least one X,Y pair with an even count. Repeating the flag gives more strokes. An unknown option fails and points to --help. The output type comes from the extension of OUT, checked before any decoding.

Coordinates matter most. Users give stroke points in photo pixels with y pointing down, as in any image viewer. The canvas paints in working pixels with y pointing up. So I divide by scaleFactorFromOriginal and flip y against the photo height, and I scale the brush diameter the same way. Very large photos go through the same reduction as elsewhere: needsReduction and reductionSide feed resizeImageToCoverSize. The height used for the flip is therefore the reduced bitmap's height, which fits because the canvas is built from that bitmap. Each stroke is beginStroke on its first point, continueStroke on the rest, then endStroke. Inversion is applied after all strokes.

After resultImage, I wait for the preset cache and reset the preset dictionary before the canvas goes away, so background work does not outlive it. The decoded file's properties go to writeImageFile, so metadata carries over as it does for `effect`. The help text gains the command and its options. Elsewhere, decodeImageFile now takes a second argument, and the vignette picture loader passes false. That call site and any others probably need a look so the new argument's default suits this path.

A test should run render on a small image with one horizontal stroke and Grayscale. It should check that pixels under the stroke keep their colour and that pixels far away are gray. With --invert the two should swap. It should also confirm that a point near the top of the photo colours the top of the output, which pins the y flip, and that a bad --stroke, a bad preset or an unknown treatment each exit with an error.